Today the numeric and string fit settings (num_particles, generations, sa_initial_temperature, basin_hopping_step_size and the rest) silently accept None and fall back to their defaults. This hides mistakes: a caller who passes None by accident, or forwards an unset variable, gets a default fit with no warning. Passing None for these settings should raise the same prefixed TypeError as any other wrong type. Only impedances, guess_init, weights and seed should keep treating None as "not given".

Right now read_unsigned, read_float and read_string all start with a check through given(), and given() is true only when the bound value is neither nullptr nor Py_None. So a keyword that is absent and a keyword passed as None both return true early and leave the FitSettings field at its default. That is fine for optional inputs like seed, where None means "no seed". For settings like generations or sa_initial_temperature, though, None is simply the wrong type, and it should go through PyNumber_Index, PyFloat_AsDouble or to_utf8. Those already fail on None and call prefix_argument_error with the setting's name.

I plan to add a second predicate, present(), that only checks for nullptr, and switch the three readers to use it. Absent arguments are still skipped, and None falls into the normal conversion and error path. Seed goes through read_unsigned too, so it needs its own guard: read_settings calls read_unsigned for seed only when given(bound[seed]) is true. The existing assignment of seed_value into s.seed is already conditioned on given(), so it stays consistent. I'm keeping given() rather than replacing it because impedances, guess_init and weights probably rely on it elsewhere. A short comment near both predicates should say which arguments treat None as "not given".

Tests should pin down a few cases. generations=None must raise a TypeError whose message carries the setting name prefix. A None float setting and a None string setting must also raise. seed=None must still be accepted and leave the seed unset, and omitted keywords must keep their defaults. Any Python-side wrappers or docs that advertise None for these settings probably need updating too.